Each form's header and source still hard-code where its labels, pictures and buttons sit and how they are styled, in per-class structs and tables. The layout is scattered and tangled with the form code. Placement should be described once, outside the forms, so the forms only build and wire their controls.

Right now TFrmClubeSelecionado declares nested LabelPlace and PicturePlace structs plus static labelPlaces() and picturePlaces(). Their definitions in the source carry positions, pixel sizes, header flags, rectangles and spoken names. The fixed client size 792×546 is written straight into the constructor. TFrmClubes and TFrmInicial repeat the same pattern with their own EditPlace, ButtonPlace, MenuItem and font-face tables. So each form has its own vocabulary for the same idea. I'll move the geometry into shared layout tables (layout::card, layout::cardPlaces) and let shared control-building code consume them. Each form then keeps only an ordered array of member pointers. That array still ties a table row to a widget member. The header no longer needs QPoint or QRect.

The risk is order. A member array that gets out of step with the place table silently swaps widgets. A static_assert on equal sizes catches a missing entry but not a swap. A test should check that each built control gets the expected objectName and geometry. It should also keep the accessible names, e.g. "Escudo".